Matching folders in the plain case, where no text holds a separator, costs more time and memory than it should on large bookmark trees. Every scored candidate builds a small heap-allocated key just to be looked up in an ordered map. Every distinct child key gets its own hashed list of the classes that hold it. Storage meant only for the separator case is sized for every candidate even when it is never filled. I want this pass to be leaner and faster on big trees, with exactly the same classes, sharing lists and matches as today.

Today formClasses groups unlinked browser candidates into classes by title and contents. In the plain case it builds a two-element std::vector<std::uint64_t> of the title and contents_.browserContents(candidate) for each candidate. That vector is the key in a std::map shared with the separator case, so every candidate costs an allocation and a logarithmic comparison of vectors. When a class is new, each of its browserChildKeys goes into directHolders_, an unordered_map from key to a vector of classes. The holding.back() check stops the same class from being pushed twice. formClasses also sizes counts_ for every candidate, although only the separator branch ever writes it. collectSharing then takes the holder map as a template parameter and does find on it for each entry key.

The plain key needs no vector. The title is a TextID, and the other file already packs a title into the upper 32 bits of a 64-bit key in bookmarkKey. The contents number is probably a 32-bit group number, because that file keeps contents as a std::uint32_t with unknown as the sentinel. So (title << 32) | contents packs both without loss, and an unordered_map<uint64_t, size_t> local to the call can hold the plain classes. The separator case still needs signature(title, counts_[c]), which has variable length, so it keeps the ordered map. I only resize counts_ when plain_ is false. I still need to check that nothing reads counts_ on the plain path.

For directHolders_ I use a flat vector of (key, class) pairs. I append one pair per child key of each new class, then sort once and remove duplicates after the loop. This drops a hash node and a small vector for every distinct key. Lookups become a lower_bound on (key, 0) followed by a scan while the key matches. Pairs that share a key end up sorted by class, ascending. Classes are numbered in the order they are created, so the old per-key vectors were ascending too, and collectSharing visits holders in the same order as before. The old back() check dropped only repeats within the class just added. A global unique after sorting removes exactly those repeats, because distinct classes never make equal pairs.

The two holder containers now differ in shape, so I put the lookup behind a forHolders overload. The std::uint64_t version searches the sorted vector, and the ContentKey version searches holders_. collectSharing then loses its holder parameter and picks the right one through the key type of the entries. Inside the visitor, the early continue becomes a return. Both call sites in the sharing setup need the extra argument dropped.

Some edge cases need care. A key absent from the vector, or an empty vector, makes lower_bound land on the end or on a larger key, so nothing is visited. A class whose folder has no children contributes no pairs. Classes are still assigned from members_.size() before the emplace, so the next variable must be captured before members_ grows. Both branches must set classOf_ and isNew the same way.

A test should run matching on trees in both the plain and the separator case and compare the results with the current behaviour. It should cover several classes that share child keys, a folder whose children repeat a key, two candidates with equal contents but different titles, which must stay in separate classes, and equal titles with different contents. It should pin down the sharing_ lists and the final matches, not just that the run finishes.